In the code-page conversion test, one assertion joins two string literals side by side on a single line, and that layout is not what the project's formatter produces. The test file should match formatter output, with its behaviour unchanged, so that format checks stay clean.

The test ConversionThatDoesNotFitStaysInsideItsBuffer compares Utf8ToGbk(gbkPage) against Repeat("????" "<br>", 2250), written on one line. The two literals sit next to each other and the compiler joins them into "????<br>". The formatter does not allow adjacent string literals on one line. It puts each one on its own line and aligns the following arguments, in this case 2250, under the first literal. So the line as written breaks the format check. This is a whitespace fix only.

I could merge the two literals into a single "????<br>". That would also satisfy the formatter, but keeping them separate shows the structure: four replacement marks, then the tag. That matches the u"\uFFFD\uFFFD\uFFFD\uFFFD<br>" check just above it. So I keep both literals and only reflow the call the way the formatter wants. The expected value is the same string, 2250 repeats of "????<br>", so the test asserts exactly what it did before. No new test is needed.